When a script file holds a NUL byte, the editor shows only the text before it, and saving from the editor silently writes just that visible part. Everything after the NUL is lost without any warning. The operator should be asked before such a save goes ahead. If they decline, nothing should be written and no error should appear. Conversion between file text and the editor widget is also repeated in several places and should behave the same everywhere. Otherwise special characters may round-trip differently depending on which path the text takes.

Today LoadScript reads the file through LoadEditorFile, keeps only the encoding, and pushes the text into the QPlainTextEdit. SaveScript writes EditorText straight back with that encoding. The loaded file apparently already knows whether it was cut short at a NUL, since it carries a cutAtNul field that I can copy. Nothing downstream uses that, though. The save button happily rewrites the truncated text over the whole original. I want ScriptFile to remember cutAtNul on load and reset it to false in the fallback branch, where the built-in defaults are used. SaveScript should then ask dialogs_->Confirm before writing, with a message naming the file and saying everything after its NUL byte will be lost. After a successful save the file on disk matches the editor, so the flag goes back to false and a second save does not ask again.

The open question is how a "No" gets out of SaveScript. I could return a bool, but SaveScript is probably called from handlers wrapped in Guard, and possibly from other paths like saving all files or saving before running. Threading a return value through all of those means checking each caller. Throwing a dedicated SaveDeclined exception fits the existing Guard structure. Guard catches it before std::exception and reports nothing, and the save button stays enabled because we leave before disabling it. SaveDeclined lives in another file. I still need to check whether it derives from std::exception; the catch order handles it either way. I also need to look at whether any caller of SaveScript runs outside Guard. If one does, the throw would escape unhandled.

Separately, the QString/std::string conversions for the editor are scattered. EditorText does its own toRawText plus ParagraphSeparator-to-newline replacement, and SelectedText repeats it. The setters and offset helpers use the plain Q(). I am folding these into a shared pair, ToEditorWidget and FromEditorWidget, defined elsewhere. That way set, get, selection text and the UTF-8 offset computations in the lyric key handler all use one mapping. SelectionStart and SetSelection must convert with the same function the editor was filled with. Otherwise character positions drift whenever the mapping does anything beyond Q().

Edge cases to consider. A file that fails to load must not inherit a stale cutAtNul from a previous load, hence the explicit reset. If the operator declines, the editor text and encoding stay untouched. SetEditorText's early return on identical text still compares through EditorText, which now goes through the shared converter, so it stays consistent.

Tests should cover four things. Loading a script with an embedded NUL and saving should trigger exactly one confirmation. Declining should leave the file bytes unchanged, show no error dialog and keep the save button enabled. Accepting should write and clear the prompt for the next save. A file without NUL, or the defaults fallback, should save without any prompt. A round trip of text with line breaks through the editor conversion helpers should also come back unchanged.